Saving the full-screen picture as BMP builds the whole framed screen in memory as a complete picture and then encodes all of it again. So a screen-sized image exists twice at once. Saving should stream from the surface instead, and the file must stay byte-for-byte the same. Separately, the About dialog should not be built at start-up. It should only be made the first time it is needed, so start-up is cheaper.

Right now FullScreenWindow::writePicture calls ComposeFullScreenPicture to get a whole Picture, then EncodeBmp copies it into a full byte vector before SaveFileSafely writes it out. I want to stream instead. I'll take a framed view of the surface that hands out one row at a time, give SaveFileSafely a content object with the size from BmpFileSize, and have a writer fill a sink row by row. The catch is that the output must not change. The existing test only checks the file size, 1078 + 1024*728*4, which proves nothing about the pixels. So in the full-screen save test I'll build the expected bytes the old way, compose the picture for {1024, 768} and EncodeBmp it, and require the written file to match exactly. The old functions become the reference, and row order, padding and header are then pinned down.

The About dialog is created in MainWindow::createDialogs today, together with its finished-signal hookup that redraws the plot. I'll move both into an accessor that creates the dialog on first use. Nothing can see the difference, because the dialog stays hidden until shown, and the redraw connection is still attached before the dialog can finish. Because of this, the test fixture can no longer keep a pointer found with findChild in its constructor. It will reach the dialog through WindowProbe instead. Every test that used program.about now calls program.About(), and the About tests in this file need that edit too.